Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, one statement is wrapped earlier than it needs to be, a stray double blank line remains, and a lambda in the safety cases declares a local `labels` with the same name as a variable in the enclosing function. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought into line with the formatter, with no change to what any test checks or how the program behaves, so that later diffs stay clean.

The `ConvertedSourceAndBootstrapAreRecordedAndRerun` test builds command lines by joining `shellQuote(ZELTRIC_CLI_PATH)`, `" --quiet --rerun "` and a quoted record path. In `ConvertedSourceAndBootstrapAreRecordedAndRerun`, the `fromSource` and `changed` calls are split after the `=` but still leave one line too long. In `RerunNamesTheOutputsThatDifferAndEndsWithItsOwnStatus`, the `EXPECT_NE` on the "DIFFERS from" message runs over the limit. The `blocked` call is the opposite case: it is split partway through its argument, even though the whole call fits on one line once it moves below the `=`. None of this affects behaviour. It is simply text that the formatter would rewrite differently.

I plan to apply exactly what the formatter produces instead of hand-wrapping to my own taste. Any choice the formatter disagrees with comes back as noise the next time someone formats the file. For the over-long calls, the formatter keeps the call on the line with the `=` and breaks after the `+`, aligning the continuation under the argument. For `blocked`, it breaks after the `=` so the call stays whole. For the long expectation, only the trailing `<< r.err` moves to its own line.

The same pass reaches other files. In `planFromRecord`, the `checked`, `locate` and `seeds` assignments rewrap. In the foreign-format tests, a doubled blank line goes and two long `find` expectations split. In the safety cases, a long loop body and a few `push_back` initialisers rewrap. One edit there is more than layout. The `StandardOutputClosedEarly` setup lambda declares its own `labels` string, while `cases()` already has a `labels` that a later lambda captures. I rename the inner one to `longLabels`, which probably removes a shadowing warning and makes clear that the two strings are unrelated. The new name has to be used in both the loop and the `writeFile` call, or that case stops compiling.

No new test is needed, because nothing observable changes. The string pieces that build each command and each expected message must stay byte-for-byte the same. That matters especially for the rerun messages like "source file \"…\" differs" and "4 outputs byte-identical, 1 differing.", since a slip in a literal while rewrapping would quietly change what is asserted. To confirm the work, I'll check that the existing suite still passes and that running the formatter over these files afterwards reports nothing further to change.